When an ISO-2022-JP file is opened and saved without any edits, the bytes that are written back can differ from the original. This happens with files that contain a JIS X 0212 run or other bytes the writer would not produce itself. Stretches of text that were not edited should come back byte for byte, so that saving an untouched part of a file never silently rewrites it.

Today the ISO-2022-JP header knows only four sets: Ascii, Roman, Kanji and Katakana. The reader treats the JIS X 0212 escape as a Kanji run. The Encoder can only turn text into bytes through append, picking its own escapes from Forms. So a file's own bytes for an unedited stretch cannot be put back. The writer would also lose track of which set the text is in after such bytes. The plan is to write kept bytes verbatim and tell the Encoder the set they start in and the set they leave behind. When those bytes do not open with their own escape, the Encoder calls in the `before` set, so the file's escapes stay as they were. A separate Jis0212 set is needed so that the set tracking stays exact. The writer never chooses it, but it must be able to escape back into it.

The reader also needs a way to find the set at the end of a slice of bytes, which is what setAfter does. It walks each escape in the slice. The generic TextEncoder and encodeDocument have to take the kept pieces as well. The fuzz test should pin this down: for every encoding it tries, reading the bytes and writing them back with everything that was kept gives the same bytes, with nothing reported unrepresentable.